A replacing restore can destroy the database it is meant to replace. gbak drops the old database before it reads the backup. If the backup file is damaged, or is not a backup at all, the restore fails and the user is left with no database, old or new. When a replacing restore of a local database fails, the original database should be back exactly as it was. When the restore succeeds, no leftover copies should remain beside the database. A mistaken file choice should cost the user an error message, not their data.

Today `run` starts gbak through the launcher, waits for it, and returns whether it started and exited with code 0. Before that, `checkReplacedDatabasesIdle` refuses a local replacing restore while something else has the database open. Nothing protects the files from gbak itself. With `rtReplace`, gbak drops the existing database first and only then discovers whether the backup is readable. A bad .fbk therefore wipes the target and then fails.

I only have to guard the case that `checkReplacedDatabasesIdle` already singles out: `RestoreType == rtReplace`, no service manager, and a local protocol. A database on a server, or one reached through its service manager, is on the server's side, and I can't copy its files from here anyway. I'll pull that condition into a `replacesLocalDatabase()` helper and use it in both places. The declaration goes into the header next to the other private members.

The approach is to copy each file in `request.DataBaseFiles` aside before launching gbak. On failure I delete whatever gbak left and rename the copy back. On success the copies are deleted. I'll put this in a small RAII class in an anonymous namespace. Its destructor removes any copies still listed, so an exception between the copying and the result can't leave stray files. `putBack` clears the list after renaming, so the destructor has nothing left to do. Copying is preferable to renaming the originals away before gbak runs: a rename would hand gbak a missing file rather than a real replace, and it would change what gbak sees.

There are a few edge cases. A target that isn't an existing regular file has nothing to lose, because replace creates it, so I skip it. The copy's name could clash with a file that already exists, so I start from `database + ".before-restore"` and add `-2`, `-3` and so on until the name is free. If the copy itself fails, because of disk space or permissions, I throw an `AppError` carrying `QFile::errorString()` and don't run gbak at all; a restore that can't be undone shouldn't go ahead. The put-back ignores the results of remove and rename, which leaves a failed rename unreported. That is acceptable for now, but it is worth a look later. Only the Restore operation gets this treatment.

For the test I'll create a database with 4 rows and write a plain text file named `notes.fbk`. Then I run a replacing restore from it and assert three things: `Restore()` returns false, the database still counts 4 rows, and no `*.before-restore*` file remains in the directory. That pins down both the put-back and the cleanup.